Thumbnails always come out 100 × 100 pixels. On high-density screens they look blurry. A thumbnail request should carry the screen's device pixel ratio. The helper should then decode and draw the thumbnail at the matching pixel size, so that the cell is still 100 ratio pixels square but looks sharp at ratios from 1 up to 3.

Today decodeThumbnailHere keeps one static Decoders built by Decoders::forThumbnails() and calls makeThumbnail with no side, so every thumbnail is drawn for a 100 × 100 cell. The request now carries a ratio, and DecoderProtocol::thumbnailSize turns it into a side of 25 pixels per quarter, with the quarters clamped between minRatioQuarters and maxRatioQuarters. So the helper should take its side from thumbnailSize(request) and hand makeThumbnail that side along with decoders that shrink to it. Building Decoders::forSide on every request would be wasteful. Keeping only one static would be wrong for other ratios. Because the side is always a multiple of 25 inside that range, a static array indexed by quarters works: it is filled once from minRatioQuarters to maxRatioQuarters. The slots below minRatioQuarters are never touched, since the clamp keeps side / 25 in range.

The parser already rejects quarters outside 4 to 12, so in the helper path the index is always valid. A test should check that ratios 1, 1.5 and 3 give thumbnails of 100, 150 and 300 pixels, and that out-of-range ratios are clamped.